At the moment nothing durable is recorded about a download attempt. When an attempt ends, whether it succeeded or failed, nobody can tell afterwards which chip it was (ESN, App version), when it started, how much image data went out, how many frames the chip asked for again, or at which step it failed. We want one record per attempt, written whichever way the attempt ends, that can also feed the station figures.

Today the channel record keeps only part of the chip's identity: CSN, cInfo, chip stage and image type. In handleIdentity the ESN and App version word are read into locals and then thrown away. The record has no notion of an attempt either. There is no start time, no byte or packet count, and no count of frames the chip asked for again. So an attempt record written at the end has nothing to draw on. I will add a small per-channel attempt struct to the channel record. It holds whether the attempt is open, whether an identity has arrived, the start wall time and tick, bytes and packets sent (each packet counted once), the retransmission count, and a running SHA-256 of the image data sent. I will also keep esn and appVersion on the record. Hashing packet by packet as the data goes out avoids reading the image a second time while the window thread is busy with identities.

Some edge cases need care. A key-only chip that comes back for its image has to continue the same attempt, not open a new one. When a new identity arrives, the CSN and ESN from the last chip must be cleared, so that a chip whose identity cannot be read does not carry a stale identity. The step handlers then need to bump the retransmission count on a failed status reply, and to raise typed failures so the record can say why the attempt failed. Tests should pin down three things: that retransmissions are counted, that the hash covers each packet exactly once, and that a second download on the same chip stays in one attempt.